Reading an attribute through the hasattr-then-read path on a plain instance still goes through the full generic optional-attribute lookup, even when the answer can only come from the instance's own dict. That wastes time on a hot path. Plain instances with a dict should be answered directly. An AttributeError raised during that dict lookup, for example from a key's __eq__, should still mean "no attribute", as hasattr treats it.

Right now hasattr_then_read asks plain_instance_attribute whether the attribute is a plain instance attribute, then always calls compat::get_optional_attr. It only keeps the value when plain holds. When plain is true and the type has a nonzero tp_dictoffset, the generic read amounts to a look-up in the instance's dict. So I can get the dict with PyObject_GenericGetDict and probe it with compat::dict_get_ref, and skip the descriptor walk. I release the dict reference on every exit, and a null dict propagates. I'm relying on plain_instance_attribute really guaranteeing that no data descriptor or __getattr__ applies. That needs a quick re-check.

Errors are the subtle case. The dict probe can run arbitrary __eq__ on colliding keys. hasattr turns an AttributeError into False and propagates anything else, so I mirror that. A test should cover hits, misses, a key whose __eq__ raises AttributeError (expect False), and one that raises another error (expect it to propagate).